kvbrars can only export a definition file (.wpx) from ARIS, list models, or print help and version. Nothing tells you whether a .wpx file, whether just exported or edited by hand, is sound: names that refer to nothing, names that are empty or too long, or layout lines in the wrong form only show up later, when the workflow engine imports the file. I want to check a definition file from the command line and get one line per finding, with a failing exit status when something is an error. I also want a visual preview of its processes written to a folder, either for an existing file or right after an export.

Today the command-line entry has a small option set. ParseOwnOptions knows --batch, --output, --list, --help and --version, and joins everything else into `aris` for the export. Main either lists models or runs WPX_Export and shuts down. No path reads a .wpx back. So the only way to find a broken reference or a malformed layout line is to hand the file to the workflow engine. The reader side now has a checker that collects findings with a line, a severity, an id and parameters. What is missing is a way to reach it from the tool and an exit status that scripts can test.

I am adding two options. `--check FILE` takes the next argument. `--preview DIR` takes the folder and, if the argument after it ends in ".wpx" (case-insensitive, at least five characters long), also takes that as the file to preview. That gives three new fields in OwnOptions: check, preview and previewFile. A missing or empty argument produces an error naming what is needed, and parsing moves on with `continue`. After parsing I refuse two combinations. --check together with ARIS switches is rejected, because a check is a standalone run. --preview with no file, no export and no --check is rejected, because there would be nothing to draw. A bare --preview DIR next to ARIS switches is fine: it previews whatever the export writes.

In Main, the standalone case (check or previewFile set) has to run before the desktop installer and before any ARIS connection. It turns interactivity off, loads the localized resources (the finding texts are probably localized, and a failure returns kExitNoLanguage as elsewhere), calls modDefinitionCheck::CheckAndPreview, frees the language library and returns its status. Per the help text, that status is 1 when a finding is an error. I could have folded this into the export flow, but a check should not need a server, a window or the logging set up for an export.

After a successful export I also check the file that was just written. ReportExportCheck reads DefinitionFileName from the IO handler and returns early when it is empty, for example when the export wrote nothing. ExportCheckSummaryLines returns lines. I print them to standard error, prefixed "kvbrars: " and passed through ForTerminal, only when there is more than one line. I take the first line to be a heading or a clean verdict, so a clean export stays quiet. Ideally these lines belong in the end-of-run summary, and the comment says so. The preview is written when a folder was given. The call sits before Shutdown so the IO handler still holds the file name. Whether an export's exit status should reflect check errors is left as it is: the export status is unchanged.

The usage and help texts gain the new forms so that --help documents them. modDefinitionCheck is the new module that bridges to the reader's checker and the SVG/index.html writer. It needs its own look for how it formats findings and which status it returns.

Tests should pin down the parsing: --check with no argument or an empty argument; --preview DIR followed by x.WPX in upper case; --preview DIR followed by a non-.wpx argument, which falls into `aris`; --check combined with /SVR, which is an error; and a lone --preview DIR, which is an error. They should also pin the exit status of a check on a clean file versus a file with an unknown referenced name. Predefined names such as "Default Data Structure" and ADMIN must not be reported.